Nothing stops two synchronisations from running on the same installation at once, whether from two windows, two workstations, or a window and a headless run. The second run re-stages the reference copy and makes its own backup while the first is still working, which can corrupt the result. A second run should be refused before it touches anything. The refusal should say which computer and process hold the installation and since when, and the headless run should fail with a distinct status. A run that crashed or was killed must not block later runs.

Today, cxButton_SynchroClick settles gPath, reads the current version, enters the installation drive and goes straight on to the backup and the copy of the reference base. No step checks whether another run is already working on that installation. The danger is the staging: a second run re-stages the reference copy under the first one. So the check must come before the backup, and the run must hold its claim until it ends.

A plain marker file, created at the start and deleted at the end, is the obvious approach, but it fails in the case I care about most. A killed process never deletes its marker, and every later run would then be refused until someone cleans up by hand. I would rather use an operating-system lock on a file in the installation folder. The system releases it when the holder dies, however it dies. The file's text is only for information: it records the poste, the processus and the start time, so the refusal can name the holder. A RunLock object scoped to the run does this. Its held() and refusal() drive the form, which shows the error, re-enables Synchro, Close and PathSelect, and returns RunOutcome::Refused.

The in-process form test can take a RunLock itself. That only shows the lock excludes within one process. The headless test needs a real second process, because the claim is that another process, and then a dead one, is handled correctly. I plan a small helper program, hold-run-lock, built next to the binaries under SYNCHRO_BIN_DIR. The test starts it with posix_spawn and reads its first stdout line, "held", before going on. End of file instead of "held" means it gave up, and the test throws. The helper's stdin stays open for as long as the LockHolder lives. If the test process dies, the helper sees end of input and exits instead of lingering with the lock. Both pipes are opened with O_CLOEXEC so unrelated children do not inherit their ends. To end the holder I send SIGKILL and waitpid for it. That is the hardest kind of death: none of the helper's own clean-up runs, which is exactly the case the lock must survive.

The test should pin down several things. While the holder lives, the run exits with status 2. The whole of stderr must match one refusal line naming platform::computer_name(), the holder's pid and a time of the form HH:MM. The GUI variant shows a full date for a start on another day, so the headless form probably drops the date when the start is today; the formatting needs checking. Stdout must contain no "Copie base de référence" or "Backup", and no BackupTramex folder may appear beside the installation.

After the kill, the lock file still contains "processus=<pid>\r\n" for the dead process, which shows the refusal does not depend on the file's contents. A fresh run must then succeed with "Synchronisation terminée avec succès.", and the file must be left empty once the lock is released.

Other work follows from this. I need the RunLock source and the helper's build target, platform::computer_name and process_id, and the SYNCHRO_BIN_DIR definition for the tests. I still need to confirm that the headless entry point goes through the same click path and maps Refused to exit status 2.